In the TLE sources settings, titles that contain an ampersand, such as the "Amateur & Stations" section header and some category or preset labels, have the "&" swallowed and show as keyboard shortcuts. The text should appear exactly as written, with no underlined mnemonic.

Qt reads a single "&" in a button or check box label as the marker for the next letter's mnemonic. DisclosureGroup passes its title straight to the tool button's setText. The settings view builds category QCheckBoxes from category.description and preset buttons from preset.name the same way. So a data-driven title like "Amateur & Stations" loses its ampersand and gains a shortcut. These strings come from data, not from hand-written UI labels, so the fix is to escape them where they become widget text: double every "&". In the settings view that means one small helper used for the category toggles and the preset buttons. In DisclosureGroup it means escaping in the constructor. Object names stay raw, because lookups like "sectionGroup:Amateur & Stations" and "categoryToggle:"+name depend on them.

The test opens the TLE sources page. It checks that QKeySequence::mnemonic on the disclosure header text is empty, and does the same for every built-in category toggle. It reports the description on failure so the offending title is obvious.